The SSE2 4:2:0 colour-output kernel is slower than it should be. Every output row recomputes the red, green and blue chroma terms, even though each chroma row serves two luma rows. The final RGB or BGR interleave is a scalar byte-by-byte loop through a stack buffer, and it probably costs more than the arithmetic before it. The output path needs to be faster. The bytes written must stay exactly the same for both channel orders, and the kernel must write nothing outside each row's 48 bytes.

Right now write420 loops over 16 output rows. For each row it loads the chroma row at row >> 1 from cb and cr and widens it to 16 times the sample. It forms redTerm and blueTerm by high-half multiplies and greenTerm by a pairwise multiply-add, then duplicates each term over its two pixels. It adds or subtracts each term against the widened luma and packs with saturation into three 16-byte planes. Those planes are stored into an aligned stack array, and a scalar loop copies 16 pixels, three bytes each, into out, choosing the first and last planes by Bgr.

There are two costs. The chroma work runs twice per chroma row, because rows 2c and 2c + 1 read the same cb and cr bytes and produce identical terms. The interleave is also expensive: it is a store to memory followed by 48 single-byte loads and stores per row. That is probably where most of the time goes.

For the first cost, I want the outer loop to run over the 8 chroma rows. It should compute the three terms once and also duplicate them over pixels once, into low and high halves per colour. An inner loop then covers the two luma rows that share them. The channel lambda stays the same except that it takes the already-duplicated pair, so the arithmetic and saturation are unchanged and the output bytes cannot differ.

For the interleave, SSE2 has no byte shuffle, so I build it from unpacks, shifts and masks. I unpack the first and middle planes into byte pairs and the last plane against zero. Word unpacks of those give 32-bit lanes of (first, middle, last, 0) for four pixels per register, and four such registers cover the row. A helper then squeezes each register's four pixels into 12 contiguous bytes. Within each 64-bit half, it keeps the first pixel and takes the second pixel shifted down by one byte with masks, which gives six bytes per half. It then joins the high half's six bytes onto the low half's six with a two-byte shift and masks, leaving the top four bytes zero. Three 16-byte stores then cover 48 bytes by splicing neighbours with whole-register shifts: p0 with the start of p1, the rest of p1 with half of p2, and the rest of p2 with p3. I considered keeping the stack buffer and only speeding up the copy, but that keeps the store-reload round trip, so doing all of it in registers is better. For BGR I just pass blue and red in swapped positions, so no separate path is needed.

Edge cases. The stores must use unaligned stores, because out + row * stride has no alignment promise. I'm assuming sse2_util::store is unaligned, but that needs a check. Each row writes exactly 48 bytes starting at its row pointer, the same span the scalar loop touched, so bytes past 48 in a wider stride stay untouched. The masks depend on the fourth byte of every lane being zero, which the unpack against zero guarantees. I also have to get the mask constants right, since the 0xFF000000 and 0xFFFF0000 values need casting to int.

A test should compare this kernel against a scalar reference for both Bgr settings. It should cover every 8-by-8 cb and cr pattern I can afford, including the extremes 0 and 255 where saturation bites, and varied luma. It should write into a buffer whose stride exceeds 48, at an odd offset, filled with a sentinel, and check that only 48 bytes per row change. It should also check that rows 2c and 2c + 1 use chroma row c.